The test for a shell answer that runs past its bounds streams too little. The whole stream may fit in socket buffers, so it never proves that the device resets the connection mid-stream. The stream should clearly exceed both the answer bound and what the sockets can hold.

Today the hostile player answers "version" by streaming "Version 3.1.2\r\n" with a count of 1 << 20. The test only means something if the device hits its answer bound and resets the connection while the peer is still sending. If the kernel buffers on both ends can take much of the stream, the player may finish early and never see the reset. I raise the count to 64 << 20 and add a comment saying why. It should run about as fast as before, because the reset stops the stream. The velkctl "endless list" case has the same problem, so its stream_bytes goes from 600000 * 18 to 1500000 * 18. That is still "far more" than the 400000-line bound, and its comment should say so.

A longer stream depends on the reset path in ScriptedPlayer. ScriptedPlayer::Current now decides whether a script is running by using a thread_local that Receive sets around the script calls, not by comparing thread ids. Current then resolves the connection only while that player's script is actually running. The test should still show two things: the device fails the command once the answer passes its bounds, and the next command reconnects.